The invoice print page is built two ways today. One is a tree of widgets, which still carries its own helpers for print layout and for splitting across sheets. The other is the node-painted view, which the details screen already shows and which the PDF and print paths already use. Keeping both means the docs and callers have to promise that the two agree, and every layout fix has to be made twice. The header should offer a single way to build the on-screen page, the painted one, so that screen, PDF and print all come from one source.

The header declares two builders. `buildPage` returns a `QFrame` made of widgets, whose object names are "invoicePrintPage", "itemsTable", "totalsBox", "qrBlock" and "qrCode". `pageView` returns an `InvoicePageView` painted from the same nodes as the PDF. Printing also still has widget-based helpers. `keepTogetherBlocks(const QWidget*)` finds the spans that must not be split. A `pageLayoutFor` overload takes a widget page. `layOutForPrint` lays a widget out off screen. The node path already does all of this itself: `pageDocument` lays out and cuts into sheets, and the integer `pageLayoutFor` sizes the paper. The widget path is left over, and the node header's comments still describe it as the thing the nodes imitate.

I'll drop the widget builder and give its name to the painted view, so `buildPage` returns `InvoicePageView*`. I'm not keeping `pageView` as a second name, because two entry points for the same thing is the confusion I want gone. The short name also fits the one caller in the details screen. That call assigns the result to a `QFrame*` and attaches a drop shadow, so `InvoicePageView` probably derives from `QFrame`, and that needs a quick check. The child object names move into the new comment as "among its parts". I need to check that the view still exposes parts under those names, since tests probably look them up. I also remove `keepTogetherBlocks`, the widget overload of `pageLayoutFor` and `layOutForPrint`. The comment on `pageLayoutFor` loses the "widget page's height" and "without a page" cases and keeps the `contentHeight` and negative-height ones.

Elsewhere, the node header's comments need to stop referring to "the widget page". I should also grep for remaining callers of `pageView`, `keepTogetherBlocks` and `layOutForPrint`, and delete their definitions. Tests should check that `buildPage` yields an object named "invoicePrintPage" whose "layout" property holds the layout name, and that the named parts can be found for each layout. They should also check that the PDF still breaks between rows.